Stored printer profiles are never loaded today. The shell keeps only an empty placeholder for them, so the print handlers have no real profile data to work with. Printer profiles should be read from their file at startup and handed to the print handlers. If the file is missing or unreadable, the profiles should simply be absent, and the app should still start normally.

Right now EventLoopState holds a shared_ptr to ShellPrintProfiles, an empty struct whose only purpose is to be kept alive for the handlers. HandlerContext takes a reference to that same pointer. Nothing reads printer profiles. The startup code in run_app relies on the initial value from EventLoopState and says so in a comment. To make printing use stored profiles, the state has to carry the real shared profiles type from the print module. I'm replacing the placeholder with print::SharedPrintProfiles in both EventLoopState and HandlerContext, so the handlers keep sharing one object by pointer, as they do now. I'm not adding a parallel field. Swapping the type keeps one owner and leaves the pointer shape the handlers already use unchanged.

Loading happens in run_app right after EventLoopState is built: the profiles member of the shared object is set from print::load_print_profiles(). The comment there has to change to say the profiles come from the file, and otherwise both are absent. Both files need the print_profiles.hpp include. Any handler that touched the old placeholder probably needs a look, although an empty struct gave it nothing to use. A test should check that a missing or unreadable file leaves the profiles absent without failing startup, and that a valid file ends up visible through the shared pointer the handlers receive.